Nothing checks, end to end, that a trend recording made against the simulator opens correctly in the viewer. A wrong title, channel setting or value in the file would go unnoticed until someone opened it by hand. I want a test that records a run with several varied channels, one of them disabled, and a non-ASCII title, then opens the file in the viewer and compares everything. Separately, the test of trending beside multidrop polling only counts trend points. It would still pass if multidrop polling stopped, so it should require that both sides keep making progress.

Today the simulator-backed trend tests check what the session itself produces: the points it holds, the values it read, and the repaints it asks for. None of them reads the written .GRT file back through the viewer, which is what users actually look at. A fault in the file header or in the channel table would pass every test here. Examples are the title's encoding, the sampling time, which channels were packed, scaling limits, dot positions and colours. I want one test that records through the real session and simulator and then opens the result with ViewerDocument.

For that test I build settings with ten channels at a sampling time of 2. The title contains Korean characters, given as escaped bytes. Each channel gets its own tag, frLow, frHigh and dotPosition, so a mix-up between channels shows. I disable channel 6, so the file holds nine packed channels and the viewer's index n is not the settings index. That is why I compare against TrendChannels(setup) rather than the raw setup arrays. periodOverride of 50ms keeps the run short. I wait for three repaints, stop, and call CloseRecording before opening, so the file is complete.

On the viewer side I open with ChooseViewerScreen(1024), the same width the session started with, and GraphKind::Trend. I call PrepareFirstView and require that the message sink stays empty, so warnings fail the test as well. Then I check the title, the sampling seconds, a channel count of exactly 9, and that Total equals the session's point count. Per channel I compare tag, address, registerNo, frLow, frHigh, dotPosition and colour. For the values I map the simulator's register value with ValueToPixelY and the viewer's own PixelMapping, not the session's. The question is whether the viewer redraws what was sampled on its own screen. I also require the first point's time to match the session's first point. Reading the register after the run assumes the simulator holds these values steady. That probably holds, since the earlier ten-channel test compares against fixed expected values, but it needs a look. The test file will need the viewer header, and the test target probably needs to link the viewer code.

The multidrop test has a different weakness. It waits for 15 repaints within 30s and expects that under 25s. That proves trend cycles come back to back despite the 30 s sampling time. It says nothing about the multidrop thread, which could be starved by the trend holding the port. The same gap exists in the session-level test elsewhere. Its condition of at least 20 multidrop cycles could be met by polls counted before the trend started.

So in both places I take pollsBefore from multidropCycles when the trend starts. I then wait until multidrop has done 40 more polls and the trend has made 40 repaints. That shows the two take turns rather than one running alone. Forty points at a 30 s sampling time, if that time were honoured, would take far longer than a minute. So a 60s wait with an EXPECT_LT of 50s still proves the sampling time is ignored, and it leaves room for the larger count. I update the comment to say forty points.

The tests should therefore pin down two things. The recording round-trips into the viewer with identical metadata, packed channels and pixel values. And beside multidrop, both the trend and the polling keep going after the trend begins.